A table file's place in the data folder can hold something that is not a regular file: a pipe, a link to a device such as /dev/zero, or a socket. Today only a folder in that place is known to be handled. The others can probably stall loading, waiting on a pipe or reading a device without end, or be replaced when the tables are saved. Each should be treated like the folder case: reported at load with its path and error 75, never opened, not written back, not removed by the near-empty cleanup, and left in place, while the other tables still save.

The store test for an unreadable allergy table only puts a folder where the file should be. It checks that load returns a single non-fatal failure for "loading data source 7", that writeTables reports the one unsaved path, that the folder is still a folder, and that the BP table is written back unchanged. Nothing checks a pipe, a device link or a socket. Those are the risky kinds, because a plain open of a FIFO for reading blocks until a writer shows up, and /dev/zero never reaches an end of file.

The fix belongs in the file I/O layer, which should refuse anything that is not a regular file with a single error before opening it, and should still follow links that point to regular files. This store test has to prove the refusal reaches the store unchanged. I want the same outcome for all four kinds, so I turn the existing test into a table of cases. An optional SpecialFile stands for each kind, and an empty one means the old folder case. That keeps the folder case and the new kinds under one set of expectations. A separate parameterised suite would be the other option, but it would repeat the fixture setup for little gain. Each iteration runs under a HangGuard of 10. If a pipe gets opened by mistake, the test fails on its own instead of stalling the run.

There are some edge cases. The comparison must use symlink_status, so the link to /dev/zero is checked as a link and never followed. The failure should also name the path and carry number 75, not just the operation text, so the error box shows the right file. removeNearEmptyFiles must come back empty, because a cleanup that decides a size-less special file is "near empty" would delete the user's object. The allergy table's bytes are saved before the loop and written back after it, and each special file is removed at the end of its iteration, so the fixture stays the same for the other tests.

The test then pins down five things for each kind: exactly one load failure with the right path and number, one unsaved entry on write, an empty result from the near-empty cleanup, an unchanged file type after all three calls, and the BP table saved as usual.